Several test fixtures each build their own scratch directory under the system temp path, name it after the running test, remove it afterwards, and re-declare small helpers for file paths and writing text files. This copied setup should live in one place that every file-based test reuses, so the suites stay consistent and new tests need no boilerplate.

In this file, PlaySessionTest derives straight from ::testing::Test. Its SetUp makes a directory under fs::temp_directory_path() named "vantir-session-" plus the current test's name, and its TearDown calls remove_all on it. It also declares File(name), which joins a name onto dir_, and Write(name, text), which writes through std::ofstream. ReplayFileTest repeats the same steps with a "vantir-replay-" prefix but has no helpers, so its tests build paths by hand. I want one shared base fixture in its own header that owns dir_ and provides SetUp, TearDown, File and Write, with both suites inheriting from it. PlaySessionTest keeps only its Play helper. ReplayFileTest has nothing of its own left, so a type alias is enough.

The shared base decides the directory name, so the per-suite prefixes probably go away. The base must still add the test name to keep concurrent tests apart. It also has to keep dir_ visible to subclasses, because the replay test counts the directory's entries. Once nothing here uses std::ofstream, <fstream> comes out of the includes. The existing tests are the check: they should pass unchanged on top of the shared fixture.